A damaged settings file (gendefs.ini) quietly loses settings today. If a line holds a NUL byte, nothing after that point is read, so city, digits and the rest fall back to defaults. Binary junk, such as a stray end-of-file mark or pasted image bytes, gets parsed and then written back out on the next save. Sound lines should still be read. The damaged original should be kept as a numbered copy that never replaces an older one. A clean UTF-8 file should be written, and the user told once at start-up what was wrong. Lines saved in Windows-1252 are not damage.

Right now the settings code hands the file's bytes to the ini parser more or less as they are. It is built with SI_NO_CONVERSION, so it expects narrow UTF-8 text. The parser stops at a NUL byte. A NUL in the secretary's name on line 6 therefore loses the city, the preferences and everything after it, and readers get "Unknown" or their own defaults. Other control bytes are not caught at all. A line of binary junk between sections, or a lone 0x1A at the end, is read as a key or as noise. Because saving rewrites the whole file, that junk goes back to disk every time a setting changes.

I want the file split into lines the way the parser splits them, with CR LF, CR and LF each ending a line. Every line gets checked for a NUL or for any control byte other than tab, including 0x7F. Faulty lines are dropped and the rest is given to the parser. The first fault becomes the damage text, for example "line 6 holds a NUL byte" or "line 5 holds the control byte 0x1A". When more lines are bad, the text adds how many. The case with three bad lines and CR LF endings must read "line 4 holds the control byte 0x7F, and 2 more lines are damaged". Within a line, the first bad byte by position decides the wording. The PNG-like junk has 0x1A before its NUL bytes, so it reports 0x1A.

Encoding is a separate question from damage. A club name saved as Windows-1252 ("Zo\xEB") is sound. I should decode each line on its own: as UTF-8 when it is valid, and otherwise from the Windows-1252 code page, so 0x80 becomes €. A file can mix the two, and the per-line choice handles that. A UTF-8 mark is skipped only at the very start of the file. A value that starts with U+FEFF, written by the program itself, must still read back whole, and the current handling probably strips it. A NUL inside a Windows-1252 line remains damage, so that club name is dropped.

I considered two simpler fixes and rejected both. Throwing the whole file away discards good settings. Rewriting the file whenever a damaged one is read would make a read-only check change the user's folder. So reading never touches the disk. The first write, or an explicit setAsideIfDamaged call, copies the exact original bytes to "gendefs.ini.damaged", or to "-2", "-3" and so on if earlier copies exist, and then writes a fresh UTF-8 file holding every setting that could be read. After that, damage() is empty. The result carries the damage text and the path of the copy, so its message can be shown as is: "The settings file gendefs.ini was damaged (…). It was kept as … and a fresh one was written with every setting that could be read."

This reaches beyond the settings code. The data module's startUp should call the set-aside once, show that one error, and stay silent on the next start. The folder check should report "gendefs.ini: line N holds a NUL byte" and leave the file alone. Saving probably moves off QSaveFile onto a shared save helper, which still needs a look. The check tool's output lines should carry no raw control bytes either.

The tests need to pin down several things. For each kind of damage: the exact damage text, the values read both before and after the fresh write, that nothing is set aside on read, that the kept copy equals the original bytes, that the new file is valid UTF-8, and that a later write creates no "-2". Sound Windows-1252 files must never be set aside. Numbering must skip existing copies, across both a write and an explicit call. The leading U+FEFF value must round-trip.